A headless replay run has no way to capture what the game looks like at a given point. Today it can only dump state lines and verify checkpoints, so a visual regression or an odd-looking moment cannot be captured from a scripted run or a test. I want the `--screenshot TICK:PATH` option to save an image of the frame showing the state after TICK ticks. It should accept several shots, including the final state once the replay ends. If an image cannot be written, or a requested tick is never reached, the run should report it and exit non-zero.

RunHeadlessReplay resolves the schedule path to an absolute one and then changes the current directory to the data folder. After that it drives ReplayPlayback with Pass(false) until Finished(), then checks the dump stream. Nothing in the loop ever renders to a device. The options struct now carries Screenshots as tick/path pairs. Those paths have to be made absolute before the directory change, just as the schedule path is, or a relative path would end up inside the data folder. I group them in a std::map from tick to a list of paths. The map keeps them ordered, allows more than one file per tick, and lets each loop pass look up the current game.TickCount cheaply.

A pass renders before it runs its ticks, so the frame drawn at the start of a pass whose TickCount equals TICK shows the state after TICK ticks. When a shot is due, I turn rendering to the device on with SetRenderToDevice, call Pass(true), and save through form.SaveScreenshot. For all other passes I turn device rendering off, so ordinary replays stay as they are. A shot at the tick where the replay ends has no following pass to draw it. So after the loop, if the map still has an entry for the final TickCount, I render once more with Timer1Render and save it. Saving erases the map entry. That means anything left afterwards asked for a tick the replay never reached. I report each leftover path and set the status to 1, and I do the same when a save fails. This is why status now has to be declared before the loop rather than after it.

The replay test should add a screenshot at the replay's final tick, 9500 there, and check that the file exists. That covers the end-state path through Timer1Render. It also confirms that the dump output still matches the run without a screenshot.